Three test files each make a scratch directory in their own way. Two copy the same small helper, and the player's background-feed test hand-rolls the same thing with its own cleanup. I want one shared way for tests to get a temporary directory that is always removed, even when an assertion fails, and that reports creation failure clearly.

Right now the background-feed test calls mkdtemp on a "/tmp/ambrise-feed-XXXXXX" template and asserts the result is not null. It then builds a local Removed struct whose destructor calls remove_all, so a failed assertion still cleans up. The mix tests and the background-source tests each define an identical TempDir struct instead, differing only in a hard-coded name. Those versions assign mkdtemp's result straight into a path without checking for null. So the failure check lives only in the feed test, and the cleanup and naming exist three times.

I'll move TempDir into one shared header. Its constructor takes the name prefix ("ambrise-feed", "ambrise-mix", "ambrise-background"), and each call site passes its own. The shared version should probably leave path empty when creation fails. That way the feed test keeps its guard as ASSERT_FALSE(temp.path.empty()) rather than a null check. The operator/ that returns a string keeps the existing `dir / "x.wav"` calls unchanged, and the feed test builds its wav path the same way.

I'm not adding a separate RAII guard. The destructor already does the removal, and that is the point of sharing the helper. While editing the includes I'll also put oscillator.h after options.h so the list is in alphabetical order. The existing tests are the check: they should still pass, and the directory should still be gone afterwards.